Two test files each carry their own copy of the 16-byte image-status record builder and the erased-record helper, and the copies have already drifted: only this one writes the format 2.1 bytes. I want one shared definition so every test builds records the same way.

Today this test defines `Record` as a 16-byte array and builds it in `make_record`. The mask goes at byte 0 and the generation little-endian at bytes 1–2. Bytes 3–4 hold format 2.1, with the note that every update keeps it. The bitmap goes at 5, the tool at 7, and the signature at bytes 12–15. The checksum comes from `CoreCalculateChecksum32(r, 16, 8)`. `erased()` fills the record with 0xFF. The active-regions test has a near-identical copy that leaves bytes 3–4 at zero. That is exactly the kind of silent drift I want to stop.

I'll move the builder into a shared test-support header. Both files will pull in `Record`, `make_record` and `erased` with using-declarations, so their call sites stay as they are. The shared version should keep the format 2.1 bytes, since this file's tests depend on updates preserving them. That means the active-regions records gain those bytes, and I still need to check that its decisions ignore them. `word_sum` stays local because it is a check specific to this file. The existing expectations in both files, especially checksums and word sums, should pass unchanged.